When the user picks a new backup location in 参数设置 while the program is running, the choice is saved, but the running process keeps writing to the old root until restart. Phones that connect later still get device folders under the root learned at startup. While the archive is being moved to the new location, writes can land in a half-moved folder. After a move, writes can still go to the old location. Saves must pause during a move, be refused under the old root afterwards with a message naming the new place, and go to the new root right away.

Today the module keeps an active root and id under s_mutex. setActive sets them, and check() judges a path only when it lies under that root. It confirms the marker and the free space and answers Missing, Foreign or Full otherwise. choose() stores the user's pick in settings and prepares the marker, but it does not touch s_root. So a switch in 参数设置 has no effect on the running process. Parts of the program that learned the root at startup, like CmdServer's m_savepath, keep building device folders there. Nothing in check() knows that an archive move is in progress, and nothing knows the old root was abandoned.

I want the move to be visible to check(), so I'm adding a small state machine. beginMove sets a moving flag. While it is set, check() returns a new Moving verdict for every path, in or out of the root, so nothing gets written anywhere mid-move. finishMove clears the flag, makes the destination the active root with its id, records the source as a retired root, and marks that the user switched. cancelMove only clears the flag and leaves the active root alone. In check(), a target under the retired root but not under the current root gets a Moved verdict whose text names the new root. The "not under the current root" test covers a new root nested inside the old one. I read the moving flag and the retired root under the lock, then do the disk I/O without it, as check() already does.

Callers that hold a root from startup need the current one without being rewritten to listen for changes. inUse(startRoot) returns the active root once a switch happened in this process, and startRoot otherwise. If nothing was switched, their behaviour is unchanged, even when setActive set a root that differs from what they learned. CmdServer::configure and decide use it when building device folders. Other holders of m_savepath-like values probably need the same treatment, and I still need to look for them. A plain switch without a move goes through switchTo, which runs choose() (now able to hand back the marker id) and then installs the root and id at once.

absent() used to return true only for Missing or Foreign. With two more failing states, I flip it to "not Ready and not Full". That way Moving and Moved count as absent with their reason, and any later state fails closed. If setActive is given an empty root, I also clear the moving, switched and retired state, so a stale retirement doesn't outlive having no root at all.

Tests should pin down these cases. check() returns Moving for any path between beginMove and finish or cancel. After finishMove, a path under the old root is Moved and a path under the new root is judged normally. A new root nested in the old one isn't refused. cancelMove keeps the previous root. inUse returns startRoot until a switch and the active root after one. absent() reports true with the reason for Moving and Moved.